The configuration check reports problems but cannot say what a real run would put on disk. Users want it to state how many files a run would write new and how many it would replace, broken down by kind (menu files, new-files list, web pages and so on), so they can see the effect before committing to a run. The web library's pages are the hard part. Today they can only be produced by actually writing them into the web folder, so the check has no way to count them without writing anything or removing stale pages.

Today `LibraryOutputs` has one constructor. When the web library is on, it emplaces a `WebLibraryWriter` into `web_`, and everything page-shaped goes straight to that writer. Each conference's `ConferencePageStream` is built on `*web_`. `finish` writes the new-files pages, the feed, the stylesheet and the index through `web_->write`, then calls `removeStalePages`. Separately, when `settings_.newFiles.on()`, `finish` opens and commits the new-files list through `DosFile::openReplacing`. So building a `LibraryOutputs` with either output on means touching the disk. The check, which wants to count outputs per `FileKind`, cannot reuse it just to learn which pages a run would produce.

I want the page-producing logic to stay exactly the one the run uses, so the counts cannot drift from reality. The simplest way to get that is to route every page through a `PageSink` pointer, `pageSink_`. In the normal constructor it points at the emplaced writer, since `WebLibraryWriter` already serves as a sink. A second constructor takes a caller's `PageSink&` and sets `writesFiles_` to false and `outputs_` to null. I considered giving the writer a dry-run mode instead. That would spread check concerns into the writer, and the writer would still need the folder, so an external sink is cleaner. The conference streams are built on `*pageSink_`, and `finish` calls `pageSink_->page(...)` wherever it used to call `web_->write`.

Some things are genuinely file-system work and must not happen in the counting case. The new-files list is opened and committed only when `writesFiles_` is true. `removeStalePages` runs only when `web_` exists, and in the counting constructor it never does. The new-files report is still built either way, because its pages and feed still go to the sink and need counting. The check presumably probes the list path itself. That counting lives in the check's own code and still needs a look there.

There are edge cases. If the web library is off, `pageSink_` stays null even when a sink is passed, so the early return in `finish` and the null test in `beginConference` both behave as before. The collector is still built with `settings.web.on()` in both constructors. The sink lambda is set after the sink pointer, so nothing reaches `takeEntry` before the pages are wired. The member order matters too: `pageSink_` points into `web_`, which is declared before it, and since the class cannot be copied the pointer cannot go stale.

While routing pages through the stream I also need each new entry to carry the page that lists it. The feed and the new-files pages link to those pages. Which page holds which row is only settled once the conference's stream finishes. So in `endConference`, right after `pages_->finish()` and before the stream is reset, I fill `e.page` from `pageOf(d.number, e.row)` for every entry in `newInConference_`. I should check whether anything earlier already set `page`, so the two don't disagree.

Tests should pin down several things. With the counting constructor, nothing is created in the web folder and no new-files list appears. The sink receives the same page names a real run writes: per-conference pages, the new-files pages and feed when new files are on, the stylesheet and the index. With the web library off, the sink gets nothing. In a normal run, entries in the new-files pages link to the conference page that actually lists them, including when a directory spans more than one page. Stale pages are still removed in a real run.